When an edition is installed for all users of the machine, the stored edition file and its provenance record get whatever permissions the installer's umask leaves. Under a strict umask, other users cannot read them. System-wide editions should always be readable by everyone, and their folder should be enterable by everyone.

Today StoreEditions creates the folder with create_directories and stages each file through PendingReplacement. Both take their modes from the process umask. A root or admin process running with umask 077 therefore leaves a system edition that only its owner can open. I mark the request's origin on the PreparedEdition in PrepareEdition, and StoreEditions then reads that flag from the first edition. When the flag is set, each staged file gets fchmod 0644 on its descriptor before any bytes are written, so the final rename carries that mode and doesn't depend on a chmod after the file is in place. I widen the folder to 0755 only when create_directories actually creates it, so I don't rewrite the mode of a folder an administrator set up on purpose. A failed fchmod becomes the staging failure through errno.

The test sets the umask to 077, installs a kSystem edition into system_, and restores the umask. It then checks that the edition and its provenance file are exactly rw-r--r--, and that others can execute the folder.